When two result outputs fall within the same tenth of a second, for example the end of a run just after a timed output, they get the same file names. Today the later output is silently skipped, so the final state of the run never reaches the result files. The later output should replace the earlier one under the shared name. The output list should still hold each name once. The M files should still add up to the whole change of the surface, with no motion lost.

In `WriteStepResultFiles`, the G name comes from `ResultFileNumber(m_Time)`. If it equals the last entry in `m_OutputFileNames`, the function returns true and writes nothing. `m_pZg` holds the surface of the last saved step and serves as the base of the M files, and it is left untouched in that case. So the next M file is still measured from the earlier output. The skipped state, though, is lost for good, and at the end of a run that is the final surface. Simply dropping the early return is not enough. The M file would then hold only the change since the earlier output, and once it overwrites that output's M file, the motion before it disappears.

I keep a second surface, `m_OutputBase`, a `RunBuffer<double>` that has to be released in `FreeArrays` too. Before each output that takes a new name, I copy `m_pZg` into it. On a replacing output I leave it alone. The M values then become s minus `base[e]`, the surface before both outputs, so the replacing M file covers the whole change. A run of several replacements in a row keeps the same base. `m_pZg` is still updated to the rounded surface each time. The name goes into the list only when it is new. I resize the buffer whenever its size differs from `MeshCount()`. The G and velocity files are probably opened for overwriting, but I should check that.

A test should run timed outputs whose last step lands within a tenth of a second of an output time. It should check that `OutputList.dat` names each output once, that the number of M files matches, and that the M files sum to the total surface change.